The wire-antenna fuzz harness checks only that the computed wire length is finite. It does not check that the length is correct. A wrong formula for one antenna type could slip through. The harness should assert that the length matches each type's fixed fraction-of-wavelength relation at every frequency.

In the realistic branch, the harness runs the line checks, then calls fuzz::fini on r.longueur and r.longueurOnde, and calls fuzz::texte on the band text. All of these only guard against NaN or infinity, or check text shape. For a wire antenna, the main length should be the type's fraction of the wavelength times the correction factor. That means L × F / (factor × k) should equal 1 for a per-type constant k of 75, 150, 450 or 300 metres-MHz. I'd rather check that invariant than recompute the formula, because it catches a wrong fraction per type without duplicating the code under test. The per-type table of constants has to follow the order of the type enum, so that order still needs a look, including the kTypesFilaires count.

For edge cases, I guard e.type against going out of range so a fuzzed index can't read past the table. I skip the check when r.longueur ≤ 0 so a degenerate input doesn't produce false failures. A relative tolerance of 1e-6 absorbs float error, and the failure message carries the ratio at 17 digits. I also need to include <cmath> for std::abs.